In the buffer editor, the Paste tool becomes enabled as soon as a column label is selected, even when nothing has been copied or cut yet. Clicking it then does nothing. Paste should stay disabled until a Copy or Cut has filled the clipboard, so the toolbar only offers actions that work.

Today BufferEditor::toolEnabled treats every tool except Add the same way. Add is always enabled, and every other tool, Paste included, is enabled whenever m_labelSelected is true. So after enterCell picks a label cell, Paste looks usable before anything has ever been copied. I'll give Paste its own rule in toolEnabled: it needs a selected label and also a filled clipboard, using the m_clipboardFilled state that copy and cut should set. I still need to check that Copy and Cut actually set that flag, and whether anything clears it. Tying the check to toolEnabled means the toolbar actions in the window pick up the same answer without extra wiring.

The existing editor test expects Paste to be enabled right after entering cell (2, 0). I'll remove Paste from that group of tools and assert instead that it is off. Then I click Copy and assert that Paste turns on. Moving to cell (2, 3) should still disable the tools as before. The window-level test should mirror this through the Paste and Copy toolbar actions.